The exit and quit handlers that run on the GUI thread live in the main module and are declared in its header. Only the window-close code needs them, and that code has to include the main header to reach them. This couples the close/exit logic to the program's entry module. The handlers should sit next to the window-close exit logic they drive, with their declarations and documentation alongside it, and behaviour should stay unchanged.

Today exit_on_main_thread and quit_on_main_thread are defined in the main module beside on_run_event and show_main_window_on_main_thread, and the main header declares them. Both call prepare_for_exit. The quit path also sets quit_started, sends supervisor_command::Shutdown, and falls back to WindowClose::request_exit(app, 0) when the send reports the supervisor gone or when `attached` is true. Through that fallback, they belong to the WindowClose exit machinery. The window-close source includes main/main.hpp, probably only to reach them. I am moving the bodies verbatim into the window-close source after exit_unless_tray_keeps_running. The declarations move into its header, with a comment on each closure's contract, including that a live supervisor's quit report ends the program.

The main header loses both declarations, and the window-close source drops its main.hpp include. prepare_for_exit still has to be declared somewhere the window-close source can see it, so I need to check where it lives before the include goes. Callers in main probably include the window-close header already, but I still need to confirm that. There is no logic change, so the existing tests should cover the work. A test worth keeping pins the attached and supervisor-gone cases to an immediate exit with 0, and the normal case to no request_exit until the supervisor reports.